The picture preview in the file chooser shows nothing for EMF and WMF files. Seals can carry metafile pictures, so someone picking one has no idea what it looks like until it is loaded. The preview should draw EMF and WMF pictures at the preview's size, the same way raster pictures appear. It should stay blank, without failing, for a metafile that cannot be read or drawn.

Today PreviewOf always hands the path to a QImageReader, scaling the read down when the reported size exceeds kPreviewSide. Qt has no reader for EMF or WMF, so these files give a null pixmap. The project already draws metafiles through platform::TMetafileWorker, so the preview should use the same route. I pick metafiles out by suffix ("emf" or "wmf", case-insensitive) before the Qt path runs. For them I read the file with platform::ReadRegularFile, capped at kMaxPictureFileBytes. Then I parse the header with ReadMetafileHeader, refusing a missing header or a non-positive width or height. I scale the header's size down to fit kPreviewSide with the aspect ratio kept, clamping it to at least 1×1. The worker draws directly at that size under kMaxPicturePixels. Drawing at the target size avoids rendering a large canvas only to shrink it.

Reading, the header and the draw can all throw. I catch std::runtime_error and return an empty pixmap, so a bad file just leaves the preview blank. I assume EMetafileError and the read errors derive from runtime_error; that still needs a check. Pictures already within the preview side are drawn at their own size. Tests should check that a small sound EMF previews at its header size and that a large one fits within the side with its proportions kept. They should also check that a truncated or headerless file gives an empty pixmap without throwing.